The phases page reads and parses every adapter run's coverage files only at the end, when the page is written, so writing it waits on all of that parsing. The coverage should be read while later runs are still going, and held compactly. The page must come out the same as before.

Today the line-marks header has only one `windows`: `windows(line_count, const LineHits&)`. `read_section` parses each coverage file into a map of `LineHits` when the page is prepared. I want a background reader that parses each run's coverage as soon as the run is saved. Holding full hit counts for every file of every run could use a lot of memory, but the page only needs two things per line: which lines are measured and whether each was hit. So I'm adding a `Marks` struct to this header. It keeps, per measured line, its distance from the previous line plus a hit bit, in a byte or two, along with measured and covered counts. I'm also adding `marks_of` to build it from normalised hits, and a `windows` overload that works on marks. That lets the reader hold marks within a byte bound, and the page can turn them into windows without going back through the counts.

The encoding packs the hit flag into bit 6 and the low six bits of the step into the first byte. Bit 7 says whether more bytes follow, and each following byte carries seven more bits of the step. Large gaps therefore take extra bytes. Decoding should stop cleanly on a truncated tail. The marks overload rebuilds hits as 0 or 1 and hands them to the existing `windows`, so lines outside the file behave the same way. A test should check that the page is identical whether coverage is read ahead or at the end. It should cover four cases: everything held, nothing held, a run saved twice, and a file changed after it was read.